The Notes tab, like the Access Info tab, keeps its SQL query private inside the page source. The page tests that check which statement texts each page runs cannot reach that query. I want both queries defined where the other pages' shared statements live, so the tests can check them and their plans can be examined alongside the rest.

Right now the Notes page defines its NoteColumn enum and kNotesQuery in its own anonymous namespace. The query selects from GEN_NOTES left-joined to PROPERTY, with SOURCE_TABLE = 1 and the :PROPID parameter, ordered by ENTERED_DATE descending. Access Info does the same with AccessColumn and kAccessQuery over gen_phones and prop_address. Because both are file-local, PagesRunTheSharedStatementTexts has no way to list them in the "access" and "notes" rows the way it lists kPeopleQuery or kViolationQuery.

I'll move both definitions, unchanged, into the shared statements header, which these pages now include. Their enums and texts move with them, so the page code that reads columns keeps compiling. The column order has to stay exactly as it is, because column positions follow the select list. The names NoteColumn and AccessColumn need a check against other names already in that header and namespace, since they no longer sit in an anonymous namespace. The page test should pin each page to the one statement text it runs. With the query public, QueryPlan can probably also report its plan later.